A DCC offer whose address number spells zero in any way other than "0", such as "00", "-0" or "4294967296", or a number too large to name any 32-bit address, is taken today and points at 0.0.0.0. Every such offer should be refused as a wrong address.

Right now `readOffer` refuses an offer as `WrongAddress` only when the address text is exactly "0". Anything else that passes `isAddressNumber` goes on to the port and size checks. But `dccaddress` turns "-0" into 0 and "4294967296" into 0 by wrapping it into the signed range, and it returns "0.0.0.0" for anything outside that range. So these offers get through and end up at address 0. The check looks at how the number is spelled when it should look at what it means. I'll split the bit computation out of `dccaddress` into `dccAddressBits`, which returns an empty optional when the value is out of range. `readOffer` can then refuse when the bits are empty or zero. Comparing the dotted string against "0.0.0.0" would also work, but asking for the bits is more direct, and `dccaddress` keeps its current output.

The order has to change. Checking the format with `isAddressNumber` must come first, so that non-digit text still reports `AddressNotANumber`, and plain "0" still reports `WrongAddress`. The `WrongAddress` comment in the enum and the header need updating too. Tests should cover "0", "00", "-0", "4294967296", an out-of-range value, and text with letters in it. They should also check that a normal address and its signed form are still accepted.